Two rosters can now carry the same name, but the main window's roster drop-down shows only the bare name, so the two entries look identical and the user cannot tell which is which. Separately, when the help file cannot be opened, the message gives no reason. The user should know whether the file is missing, or whether it exists but no viewer could open it, and where it is.

ShowRosterList fills m_cboVUV with one item per TRosterListEntry, using entry.MCName as the text and MCID as the item data. Once two rosters are allowed to share a name, which ConfirmProperty/MayShareRosterName now permit after asking, the combo shows duplicates with nothing to tell them apart. The delete dialog and the open/save list have the same problem, so I want one labelling routine, RosterListLabels, that all three call. That keeps the disambiguated text the same everywhere instead of each form inventing its own suffix. The label vector runs parallel to the entry list, so I index both by i. The item data stays MCID, so findData(CurrentMCID()) still selects the right entry. I need to confirm that the function returns exactly one label per entry and leaves unique names as they are.

OpenHelpContent currently shows "不能打开帮助文件" plus the path whenever OpenInViewer fails. I split it into OpenHelpFile(path) so a test can pass both an existing path and a missing one. On failure it checks std::filesystem::is_regular_file with an error_code, so a bad path gives false and does not throw. It then says either that no browser could open the file, giving its location so the user can open it by hand, or that the file cannot be found. The header needs the declaration and probably <filesystem>.

Tests should check that same-named rosters get distinct combo texts and the current MCID stays selected, and that each help failure shows the right message.